The request-dispatch code (server settings, error-page escaping, reply completion, the dispatcher) sits in the `web` namespace even though its headers live under `dispatch/`. That blurs module boundaries. It should live in its own `dispatch` namespace, and the HTTP handler tests have to keep compiling against it.

This test fixture refers to the dispatch pieces through `web::`. `MakeServer` takes a `std::function` that adjusts a `web::TServerSettings`, and `ShowsMessage` searches the reply body for `web::EscapeErrorText(message)`. Once `TServerSettings` and `EscapeErrorText` move into `vintrel::dispatch`, those names stop resolving. So the fixture has to say `dispatch::TServerSettings` and `dispatch::EscapeErrorText` instead. The behaviour stays the same: it is still a fresh server on the same database, and error pages are still matched by their escaped text.

I could keep a `using` alias in `web` to spare the callers, but that hides the new boundary I am trying to make clear. Instead, every caller gets qualified directly. That covers the session-flood test's `MakeServer` lambda, the shutdown test's 503 check, and `TTestServer`'s settings. `TServer` itself is now reached as `engine::TServer`. `web::kMaxLiveSessions` stays in `web`, so I leave that reference alone. The existing tests are the check here: they should compile and pass unchanged in meaning.